When the operator presses a command key that the game refuses, nothing on the board says so. Examples are start/stop or reset during a break or after the final, next period once the game is over, previous period in the first period, skip break while playing, starting a countdown clock that is at zero, a clock time typed during a break, and Ctrl+Z with nothing to undo. The operator is left guessing whether the key registered.

When operator hints are on, each refusal should state its reason in the hints line, and the game should stay unchanged. When hints are off, the board should stay silent as before. A note should also go away once the next step is taken, so a stale message never lingers.

Today the scoreboard window already tells the operator some things on the hints line, such as an entry pending, an entry refused with "Not taken", and undo and redo. Command keys that the game model simply ignores get no such treatment. In a break the break runs by itself, and after the final the game stays over. Start/stop, reset, next and previous period and skip break can all be refused there, and the operator sees no reaction. A clock time typed during a break lands the same way.

I want a single place in the window that, after a command key has been offered to the game, works out why it was refused and puts that on the hints only. Keying this off the settings' key codes (StartStopClockKey, ResetClockKey, NextPeriodKey, PreviousPeriodKey, SkipBreakKey) keeps the messages right when an operator has remapped keys. That is also why the break message carries the actual skip key as an argument rather than a literal "k". Start/stop while a timeout runs is left alone, because that path already tells the operator. The break and game-over wording is shared by several keys and by the clock entry, so it belongs in one helper that picks the sentence from the phase.

I considered routing these through showNotice, the way bad clock times are reported. But a notice is visible without hints, and the requirement is that a board with hints set to Never behaves exactly as it always did. So the explanations go through the hint path, and the test asserts that operatorHints() is null in that mode. I also want to pin that the window title stays "Corvella by Brannick", so nothing leaks into the title.

The edge cases need care. In "s at zero counting down", the typed "0" and Enter really do change the clock before the refused start. The test therefore checks the message there but skips comparing the whole state. In every other row with hints, the state must equal what it was before. Previous period and skip break only apply when periods are on, so the test sets a two-period structure with a countdown clock and restores a state in the wanted phase, with period 2 for Final and 1 otherwise. Ctrl+Z on empty history should say "Nothing to undo". For the no-hints rows, the test just returns after checking the hints widget is absent.

The second half of the request is that a note dies once it is out of date. The test for that undoes a "+3" on a score panel, sees "Undone", and then checks that a good "5" entry clears it. It then adds 9 to reach 14 and checks that typing 99 is refused with a note about one digit. Finally, a further "+1" must reach 15 and leave the hints line empty. That pins that a successful step clears the previous refusal, rather than only the next refusal replacing it. If the current hint plumbing keeps the last line until something else is said, it will need a clearing call on accepted actions. I still need to check where that belongs.

The tests use u""_s literals throughout, so the file needs the Qt string literal namespace. The refusal test is data-driven, with a hints flag, a phase passed as int, the keys typed on a clock digit (with "^Z" standing for Ctrl+Z), and the expected phrase. New tr() strings will also need entries in the translations, which the language tests elsewhere probably check.